Today only the command-line calculate command knows how to save a computed frame by file extension: .mat for Save Wave, .bin for Halberd, and .sigmf-data or .sigmf-meta for SigMF. That logic, its extension check and its error texts live privately in the CLI. Other callers, such as the GUI or scripting, cannot save a frame the same way. The saving should be shared so that every caller picks the same format, reports the same messages and names the same files written.

The CLI's calculate command holds its own OutputKind enum and a lowerExtension helper, and an outputKind check rejects a wrong name before the calculation runs. writeOutput then dispatches to saveWaveMat, saveHalberdWaveform or saveSigMF, throws onex::Error built with failureText, and returns the names written. failureText is declared in the CLI's header. I want all of this in the library beside saveSigMF. I'll add a waveformFileKind that maps a case-folded extension to a kind, a shared extension list for messages, and a saveFrameFile that returns a FileResult plus the written names instead of throwing. Returning the result lets the GUI put it in a dialog, and the CLI can still throw. I'm moving failureText inline into FileResult.h so both sides can use it.

The CLI keeps its early check through waveformFileKind, so a bad name still costs nothing, and --scale stays limited to .bin. saveFrameFile also refuses an unknown kind itself, with an "Error Saving" title. It leaves `written` empty on failure. For .mat it reports waveMatFileName(path), not the raw path; that helper probably normalises the name, which I should check. Tests should pin case-insensitive extensions, the rejection of names like .txt, the written text "X.sigmf-data and X.sigmf-meta", and an empty `written` on failure.